The desktop app's object graph still hands out placeholder implementations for the desktop-session API, the office-activity API and the sync trigger. Every call through them goes nowhere, so nothing ever reaches the server: sessions and office activity are not reported, the offline queue is never drained, and expired tokens are never caught. Wire the graph to the real networking and sync stack, with login, credential storage, connectivity monitoring, reports and queue-based sync. Tests must be able to supply their own credential store instead of the OS keychain.

Today `desktopSessionApi()`, `officeActivityApi()` and `syncTrigger()` each lazily build an "Unavailable" object through `entry(...)`. Whatever consumes these interfaces therefore talks to a stub, and the app behaves as if it were permanently offline. The real repositories, the API client and the sync machinery are there to use. The graph just never constructs them, so I need to add the missing nodes and point the three existing accessors at them.

The new nodes form a chain. Storage needs a credential store. The API client needs configuration (`baseUrl()`, `caFile()`) and a token-expiry path. Repositories need the client and storage. The sync queue processor needs the DAOs, the database and the sync repository. The sync manager sits on the processor, connectivity, database maintenance and the scheduler. I keep the existing pattern: one accessor per service, built on first use via `entry`, held in a `unique_ptr` member, with dependencies resolved by calling other accessors from inside the factory lambda. Rather than keep separate members for `OfficeActivityApi` and `SyncTrigger`, I make `officeActivityApi()` return `officeActivityApiRepository()` and `syncTrigger()` return `syncManager()`. That way callers using the interface and callers using the concrete type share one instance. This probably relies on those classes deriving from the interfaces, which I should confirm. `DesktopSessionApiRepository` is only ever used through the interface, so it goes straight into `m_desktopSessionApi`.

Platform-specific pieces follow the approach `PlatformServices` already uses: a keychain-backed credential store, and a connectivity source that is Qt-based on Windows and netlink-based elsewhere. For tests I add a `credentialStore` pointer to the options, next to the existing clock and scheduler ones. When it is set, the graph returns it without taking ownership.

Cycles and lifetime are the tricky parts. The token-expiry handler navigates on expiry, but the router may not exist yet or may be gone. So its navigator captures `this` and checks `m_appRouter` each time it fires. The interceptor is created inside the API client factory and stored in its own member. The error hook looks it up through `this` and null-checks it, so a hook firing during teardown does nothing. Connectivity and sync both hold running resources. `ConnectivityService` is initialized on creation and, like `SyncManager`, registers a cleanup in `m_cleanups` that calls `dispose()` if the member still exists. I should check that cleanups run before the members are destroyed, and that sync is disposed before connectivity, since the sync manager depends on it. Member order in the header matters for destruction too. `m_syncManager` is declared after `m_connectivityService`, so it is destroyed first, which is what I want.

Other parts have to move with this. The header needs forward declarations, accessors and members, and the old `m_officeActivityApi` and `m_syncTrigger` members go away. `PlatformServices` gains `credentialStore()` and `connectivitySource()`. The sync queue processor probably needs atomic multi-statement writes, so `AppDatabase` gets a `transaction(fn)` helper. It holds back live-query delivery until the outermost transaction ends and resets that state if the body throws.

Tests should pin down a few things. A graph built with an injected credential store uses it and never touches the keychain. `officeActivityApi()` and `officeActivityApiRepository()` return the same object, and so do `syncTrigger()` and `syncManager()`. Disposal runs for connectivity and sync when the graph is destroyed. A failed request with an expired token reaches the handler even when no router is set. For the transaction helper, a throwing body rolls back, nested calls do not deliver changes early, and changes are delivered after the outermost commit.